The test recorder hooked to the speech engine's word-position callback keeps only kind-0 events, which are word positions. Kind-1 events, the file positions reported while speaking into a file, are silently dropped. So nothing checks that converting to a file reports its progress as bytes written. That progress reporting should be recorded and verified so a regression in it is caught.

TRecord::Bind sets OnWordPosition to a lambda that appends (length, position) to Words only when kind is 0 and ignores every other kind. The file-conversion test therefore proves that word positions line up with word starts, but it never looks at kind-1 events, which report progress through the output file. I want a second list, Bytes, that sits next to Words. The lambda then sends kind 0 to Words and every other kind to Bytes. I prefer that over an extra branch just for kind 1, because it keeps the callback to a single line and any stray kind ends up somewhere visible instead of being lost.

In the test, right after the word-alignment check, I will assert three things. Bytes is not empty. Its last entry has length -1, since a file position carries no length. Its last position is greater than 0, because by then some bytes have been written. I only check the last entry, because the number and spacing of intermediate reports are engine details I should not pin down. Kinds other than 0 and 1 probably never fire, but if one does it lands in Bytes, and I should keep that in mind if these assertions ever fail.